The AI provider enum and the AI settings struct currently sit at the top level, apart from the rest of the settings code. They should be grouped under the settings namespace, where the rest of the code can refer to them as settings::AiProvider and settings::AiSettings. Every use has to follow: the CLI tool lookup, tool detection, request building, and the tests for CLI tool names and CLI reply parsing. Behaviour must not change. The tool names and the reply outcomes the tests check today should stay exactly as they are.

Today this test file spells the provider as plain `AiProvider` everywhere. It does so in the `CliToolNames.ByProvider` checks and in the `Case` struct and case table of `CliReply.Outcomes`. The names `AiProvider` and `AiSettings` currently resolve at the top level. Once they live under `settings`, every unqualified mention stops compiling. So the work is mostly mechanical, but it reaches across the AI code.

I could leave a `using settings::AiProvider;` near the top of each file and keep the short spelling. I would rather write `settings::AiProvider` in full. It makes plain at each use that the provider is a settings value. It is also what the other files in the same change do: `cli_tool_name`, `detect_ai_tools`, `completion_request`, `cli_tool_args`, the `Keys` map and the `load_key` lambda in the completion tests. A per-file alias would put back the ambiguity the move is meant to remove. It would also make the test files read differently from the code they exercise.

The longer name pushes some lines over the formatter's column limit. In the reply table, single-line initializers such as "claude plain text, exit 1" and "a carriage return does not end a line" become too long. They wrap to one field per line, matching the multi-line entries above them. The shorter entries, such as "codex reply file" and "gemini reply", still fit on one line and stay compact. I must not change any field value or its position while rewrapping. Each row is positional, in this order: name, provider, exit status, stdout, stderr, reply file, expected ok, expected text. Swapping stdout and stderr, for example, would quietly change what a case checks. The `five_lines` input stays as it is, and so do the expectations "b c d", "l2 l3 l4" and "x\ry".

The `O file` member and the `{}` literals for a missing reply file do not touch the provider type, so they stay untouched. The loop that calls `cli_reply_text(c.p, c.ok, c.out, c.err, c.file)` needs no edit either. `c.p` simply has the qualified type now. In `ByProvider` the expectations stay the same: "claude", "codex" and "gemini" for the three CLI providers, and an empty string for `Ollama`. That matches the `default` branch of `cli_tool_name`.

Beyond this file, the declarations of `cli_tool_name`, `cli_reply_text`, `cli_tool_args`, `completion_request` and `ai_base_url` in their headers probably need the same qualification. The `AiServices` member `load_key` probably does too. I still need to check those, along with any UI or settings-loading code that names the provider or `AiSettings`. The compiler will point out every leftover unqualified use, so a full build is the real check for completeness.

No new behaviour needs a test. The existing tables are what pin the move down. `ByProvider` has to keep mapping each provider to the same tool name. Every `CliReply.Outcomes` case has to produce the same ok flag and text as before, including the Claude JSON `is_error` handling, the Codex reply-file fallbacks, and the rule that a carriage return alone does not end a line. The base-URL forms and the completion precondition messages in the neighbouring tests must also come out unchanged. If everything compiles and these tables pass as they stand, the move has been purely a matter of naming.